The helper tests do not cover a system audio helper that says it is ready and then misbehaves. Such a child might write one very long line, then bytes that are not valid UTF-8, and then exit. We need a test that pins the expected outcome. The read failure gets logged. Nothing after the unreadable line turns into an app event. The channel still reports system_capturing until stop is called, and after stop it reports not capturing. Separately, the script-fallback test checks the temp script path with a regular expression. That check should work without <regex>.

HelperTest already drives fake helper programs through the `helper(...)` shell snippet and watches the `lines` log. What is missing is a child that breaks its protocol after `{"event":"ready"}`. I can write one in shell. It prints ready, then about 200000 'x' bytes on one line (via head on /dev/zero piped through tr), then the bytes \377\376 followed by a well-formed pcm event, and then it exits with status 1. This runs the reader through an oversized line and an invalid UTF-8 sequence, and it closes stdout without a stop from our side.

The test should pin down observable behaviour only. I wait for "macOS system audio helper stdout closed". I assert the read-failure message, "stream did not contain valid UTF-8", is logged. I assert `app->events()` stays empty, so the pcm line after the bad bytes is never delivered. I also assert `status()["system_capturing"]` is still true after the child has died. That documents that the channel does not clear itself when the helper exits early. Then `stop("system")` must succeed and flip the flag to false, so the cleanup path works when the process is already gone. I am not asserting anything about the exit status.

The script-fallback test matches the temp path with `std::regex`. I want to drop `<regex>` from this file. It is heavy to compile, and a full regex is more than needed for a fixed prefix plus digits. I build the prefix from `root / "tmp"`, "quorix-system-audio-" and the pid. I assert the path starts with that prefix and ends with ".py" using `starts_with` and `ends_with`. The middle part must be non-empty and contain only digits, which `empty` and `find_first_not_of` check. That keeps the original rule, `[0-9]+` between the prefix and the suffix. I use ASSERT for the prefix and suffix because the `substr` arithmetic that follows assumes both are present.

Edge cases: if the path were shorter than prefix plus ".py", the substr would be wrong. The ASSERT before it rules that out. The rest of that test, which checks the log line and the script content, stays as it is.